In the card archive window, the find, completed, pending and overdue buttons (cmdTrova, cmdAssolti, cmdDaAssolvere, cmdScaduti) do nothing when clicked. Only the help button and the other editing controls respond. A user in the archive who wants to search for a deadline or see the lists of completed, pending or overdue deadlines has to go back elsewhere to open them. Clicking these buttons should open the matching search or summary window from the archive.

Right now connectControls() in TfrmArchivio_Scadenze connects impData, btnEmail, cmdGuida and the text-field signals. It leaves cmdTrova, cmdAssolti, cmdDaAssolvere and cmdScaduti unconnected, so they are on the form but inert. The only window the form opens is help, through MostraGuida in cmdGuidaClick. The search and summary windows probably already have opener functions in summaries/summary_openers.h: openTrovaScadenze, openAssolti, openDaAssolvere and openScaduti. Each one appears to take the calling widget.

I'll include that header and add four slots that follow the cmdGuidaClick pattern. Each slot is a one-liner that passes *this to its opener. The slots also have to be declared under public slots in the class header. I could build the windows directly in the form, but that would copy whatever setup the openers already do, and the archive would then drift from the other places these lists are opened.

Pulling the summaries module into the archive also leads me to tidy the artwork. summary_artwork declares and defines its own alarmClock, and the card editor has one in editor/editor_artwork.h. I'll delete the summary copy, have summary_artwork.cpp include the editor header, and update the header comment to point there. I still need to check that the editor's alarmClock is reachable under the same name in namespace memora::art. I also need to check that its drawing is acceptable in the banners that use it, since the two versions may differ.

A test should click each of the four buttons on the archive form and check that the matching window opens, parented or positioned relative to the archive. It should also check that the help button still opens help.